When the colour dialog opens, the line and marker swatches are painted from hard-coded colour slots for pattern 1. They should be painted the same way as whenever the pattern number changes, so the two paths cannot show different colours or shapes.

Right now `proc_color` shows the dialog and puts 1 into `IDC_PATTERN_NUMBER`. It then paints `IDC_LINE_SWATCH` solid from `state.pattern_colours[1][1]` and `IDC_MARKER_SWATCH` as a circle from `state.pattern_colours[2][1]`. The text and background swatches are painted solid from their own fields. The pattern-number-1 part is hard-wired into the indices. Any other place that repaints these two swatches for a chosen pattern, probably inside the message loop below, has to repeat the same index and shape choices. That is easy to get out of step.

I'll route the opening paint through `paint_pattern_swatches(state, 1)`, one helper keyed by pattern number that owns which row of `pattern_colours` feeds which swatch and which `Swatch` shape each uses. The text and background calls stay as they are because they do not depend on the pattern. The loop's pattern-change handling still needs a look so that it calls the same helper. A test should open the dialog and check that the line swatch is solid and the marker swatch is a circle, both using pattern 1's colours. It should also check that switching to another pattern and back gives identical swatches.